The main window cannot report the mouse over the game picture. Game code needs the pointer's picture position and button state, and its previous position. It also needs the matching desktop position. Clicks that fall outside the picture should be ignored unless the caller explicitly asks for them.

Today cMainWindow only handles sizing: it sets the resizable border and keeps the size limits through platform calls. It holds no mouse state at all. I am adding QueryMouse(always, mask, x, y) to fill that gap. Coordinates are in a 640×480 picture, and the bounds test is strict, so x or y equal to 640 or 480 counts as outside. When a point is outside and `always` is zero, I return 0 and leave the stored state alone. Otherwise I copy m_Mouse into m_PrevMouse, store the new x and y, and pass the mode mask to UpdateMouseButtons. That helper probably handles the press latches, so I let it do that instead of computing pushes here.

For the desktop position I add the window origin from platform::MainWindowRect(). The picture fills the client area scaled to its width, so both axes use width/640. If the width is not yet known (zero or negative), I fall back to 640, which means no scaling. The header needs the mouse-button include, the MOUSESTATE members and accessors. A test should check four things: a point at 639,479 is read and its press is seen, x equal to 640 is refused, `always` accepts 700, and the previous position is tracked while a single press is not seen twice.